The renderer sources do not follow one formatting style. Continued boolean and arithmetic expressions break after the operator in some places and before it in others. Short switch cases are spread over several lines. Trailing comments before a closing namespace brace use one space. Some lines run past the column limit while others wrap early, and a few continuation lines are misaligned. I want this file, and its siblings that share the style, to match the project's chosen format, with no change in behaviour. Diffs should then show only real edits, and the formatter should report nothing to fix.

This is a formatting pass, not a logic change. The file holds the geometry helpers in an anonymous namespace, among them `cross`, `same`, `sign`, `on_segment`, `segments_meet` and `is_simple`. It also holds the `KT_Host_Renderer` methods `line_strip`, `polygon` and `row_image`. Several of these are written in a layout that differs from what the rest of the project now wants. The multi-line returns in `cross`, `on_segment` and `segments_meet` leave the `-`, `&&` or `||` at the end of a line, with the continuation aligned under the first operand after `return`. The wanted style puts the operator at the start of the continuation line with a plain indent. That makes a chain of `||` terms easy to scan down the left edge.

The switch in `row_image` maps the image format to an action number. It uses three lines per case for what is a single assignment and a `break`. The other files that change alongside this one collapse such cases onto one line, for example `row_bytes`, `transparent_pixel`, `rows_of` and the test device constructor. I do the same here so the mapping from `format_index8`, `format_rgb32` and `format_bitonal` to their actions reads as a small table. The `default: break;` arm stays, so the fall-through to `action_number == 0` and the later guard behave exactly as before.

Line length is the other driver. The `line_strip` signature and the `r_last` declaration run over the column limit, so they wrap. The `start` and `end` initialisers in `row_image` currently wrap at an awkward point, leaving `top_left.z` alone on its own line. Rebalancing them keeps each coordinate's cast readable and puts `z` beside the `y` cast. The final call to the row-image action has its continuation argument one column off from the opening parenthesis, which I realign. The two trailing comments on `low` and `high` in `line_strip` get re-padded so they line up with two spaces of separation. The closing `} // namespace` becomes `}  // namespace` for the same trailing-comment rule.

I considered hand-editing only the worst offenders. That would leave the file drifting again the next time someone runs the formatter, and the sibling files would still disagree. Applying the style mechanically across the file, and across the image, test-device and drawing files that share it, is more predictable. The cleanest route is probably to let the formatter drive it, once its settings express these rules. That setup still needs a look to confirm it matches what I am producing here.

The risk in a pass like this is an accidental semantic edit. I keep every operand and operator in the same order. The precedence in `segments_meet` depends only on the parenthesised `&&` groups joined by `||`, and that is unchanged. The casts to `std::int64_t` in `cross` and in `r_first`/`r_last` must stay on the same operands so overflow behaviour is preserved. The clamp bounds and the `t / 2` split in `line_strip` are also untouched.

For verification, the existing renderer tests should pass unchanged. Those include the ones that count action calls through the test device and check the recorded start, end and stride of row-image calls. That is the real pin. A format check in the build, run over these files, should then report no differences, so the style cannot silently regress.